Two of our job test files each carry their own private copy of the same small helpers: one gets a job's id, the other stops every running or queued job. The copies can drift apart. The shared test-support code should offer one version of each that every job test uses.

Right now two test files each define idOf and stopEverything. Both stopEverything copies walk manager.GetAllJobs() and call StopJob on any job that IsRunning() or IsQueueing(). One copy builds the id inline and the other calls idOf. The shared test-support header already exposes newRecord and shell in namespace JobTest, so that is the natural home. Keeping a copy per file only invites divergence.

I'll declare idOf and stopEverything in that header. That means it has to include JobManager.h for JobManager::JobPtr. I'll define them beside newRecord. The definitions dereference the job's JobFile, so the support source needs JobV3.h, which probably supplies the job's full type. Then I'll delete the local copies. The tests that call them, such as timesReported, need to resolve to the shared versions, probably through JobTest. The existing tests that already stop everything and compare ids are what pins this down. Behaviour should not change.